The benchmark's comparisons flatter the program. The save baseline patches a copy in place, so it never does the atomic replace the program does, and its digest is only an optional extra. Start-up is timed from inside a child of the benchmark binary, not from the exec of the shipped GUI, so loading and linking costs are missed. In every pair the program also runs first. I want the verified save compared against the least a program can do for the same verified save, and start-up timed from exec for the real GUI against a plain one-caption window. Pair order should alternate, so the ratios hold up as evidence.

Today `SavePairs` times `WritePatchedImage` against `PlainPatch` in three variants: plain, with read-back, and with read-back plus a `QCryptographicHash` SHA-256. `PlainPatch` copies the bytes into the output with `O_TRUNC`, pwrites the payload and a zero tail into the region, fsyncs, and can drop the cache and compare. It never writes to a separate file, renames over the target or hashes as a matter of course. That is less work than a verified save, so the 1.2 gate on the read-back variant compares unlike things. The other two variants carry no gate and only explain costs, so they add little.

I'll replace all three with one baseline, `IdealSave`, which is the least a program can do for the same result. It reads the image and the payload, builds the copy in memory sized to at least `SkinRegionEnd`, and zeroes the whole region before laying the payload in. It does one pwrite into an `O_TMPFILE` in the folder, fsyncs, and drops the pages with `posix_fadvise`. It then reads back in 1 MiB chunks, comparing each chunk and feeding it to OpenSSL's SHA-256. Last, it links the file into the folder through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, renames the link over the output and fsyncs the folder. Plain POSIX and OpenSSL keep Qt's overhead out of the reference. I'm not adding a cheaper baseline without the read-back: a save that skips verification is not the same work. Some details need care. `O_TMPFILE` depends on the filesystem under the working directory. A failed rename would leave `.ideal.part` behind, but `Fail` exits anyway. Failures go through `perror` and exit instead of `qFatal`. The build must link OpenSSL.

Order bias is the second problem. Both the save loop and the start-up loop always ran the program first. A generic `Pairs` helper will swap the order each pair, with two uncounted warm-up rounds, and both comparisons will use it.

Start-up currently runs the benchmark binary again with `--startup-child`. It records `Clock::now()` at the top of its own `main` and stops when `TFirstPaint` fires, so exec, dynamic loading and static initialisation are left out, and the "form" case runs `RunTravenor` inside the bench binary, not the shipped program. I'll time from the parent instead: take `CLOCK_MONOTONIC` just before `QProcess::start`, then subtract it from a timestamp the child prints at its first paint. CLOCK_MONOTONIC is shared across processes on the same machine, so the two readings are comparable. The GUI has to print that timestamp, so `RunTravenor` gets a hook that reports first paint when `TRAVENOR_REPORT_FIRST_PAINT` is set. It must print in the same nanosecond format the parent parses, which I still need to confirm. The reference windows become their own executable, and the build must define `TRAVENOR_GUI_PROGRAM` and `TRAVENOR_REFERENCE_WINDOW`. `TFirstPaint` and the startup child mode go away. The memory child still uses the in-process `ReferenceChild`, so that keeps its 300 ms timer.

The gate moves. The one-caption window is the fair reference for a real window, so it carries 1.2. The empty window stays as a reference with no gate, in place of the old 1.5 against empty. Both the start-up and memory children now share one `ChildEnvironment`. It gives `XDG_RUNTIME_DIR` its own owner-only `runtime` folder, since Qt expects that directory to be private and the temporary folder may not be.

To check the result, run it and make sure each reported median is a real ratio: nonzero, with parsed timestamps that come out positive. `ideal.bin` should match `patched.bin` byte for byte. The gates should trip at the stated thresholds. A run where the GUI is started without the environment variable should fail loudly, not report zero.